Free curves (splines) in a shape are checked and cut along the straight lines between their typed fit points, but the machine draws and cuts them along the smooth flattened curve. When the curve swings far away from those lines, the piece checks judge a path the machine never follows. The checks should use the same path the machine cuts. The user should also get a message naming the two fit points of any stretch where the curve strays far from the straight line between them, so a badly placed curve can be found and fixed before cutting.

Today, when PiecesOf builds the drawing pieces of a TBrimlight_Shape, each TSpline_Record is taken as its FitPoints.Points list. Any curve with fewer than two points is skipped. The rest become an element whose ends are the first and last fit point, and the pieces are walked along the fit points themselves, so the curve counts as a polyline through its typed points. The machine follows the flattened cubic, though, and that can differ a lot from the polyline. For most machines the flattening step is 0.1; the finer step of the others follows the same cubics. Joins, meetings and overlaps are therefore judged on the wrong geometry.

I want to flatten each fit-point list with Spline_Flatten into a TPointRun at a 0.1 step, named kCurveStep next to the other tolerances, and use that run as the point list the piece-building already works with. If the flattening gives fewer than two points, I fall back to the fit points, which keeps the old straight-line behaviour for degenerate input. I considered flattening at each machine's own step, but the finer steps trace the same cubics, so one shared step is enough to judge geometry here. The element's end points now come from the run's front and back. That is the same as before only if the flattener begins and ends exactly on the typed points, which I still need to confirm.

For the message, Curve_StrayStretch flattens the curve again and walks the run while tracking which fit-point stretch it is in. Each stretch of the run seems to begin with its typed point itself. When a run point matches a later fit point exactly, I move the stretch index there; this also passes over stretches the flattening leaves out. For each run point I take its distance to the segment between fit[k] and fit[k+1], with the projection clamped to that segment. If the distance is more than half the segment's length, I return k. Zero-length segments are skipped, the walk stops at the last stretch, and a curve with fewer than two fit points gives -1. The matching uses exact coordinate equality, so it only works if the flattener copies the fit points unchanged. That needs checking in SplineFlatten.

Outline_StrayCurveMessage returns the message for the first curve that strays, or an empty string if none does. It fills the {1}..{4} marks in kMsgCurveStrays with the two points' coordinates through FloatToText. Other parts still have to change. The kMsgCurveStrays text must exist with all four marks, since text.find with a missing mark would break the replace. Both new functions need declarations in the header, and the caller has to show the message. I also need std::clamp and std::hypot available, so algorithm and cmath should be checked among the includes.

Tests should pin down the following. A gentle curve through collinear or evenly spaced points gives -1. A curve with a sharp reversal, where the cubic bulges beyond half a stretch's length, reports that stretch's index, and the message contains its coordinates in order. Repeated identical fit points do not crash. Piece building for a curve now follows the flattened path, so a curve that bulges into another element is detected where the polyline would have missed it.